Deleting a vehicle reads far more than it needs. Before anything goes, it opens the picture table if the window has not, which reads picture rows only so they can be deleted. It reads every booking of the vehicle even when the bookings' deletion rule is not in force and cannot refuse one. Deletion should read only what it must: bookings only where their rule can object, pictures not at all if the window has not opened them, and of the vehicle that moves into place only that one row. Locking must still hold, and a closed table must stay closed and be free again afterwards.

Today `FahrzeugKaskade::sperren` opens `TblBild` when it is closed and records that in `bildGeoeffnet_`. It then locks every dependent table through `TabelleSperren` in a fixed order. `freigeben` closes the pictures again, and the destructor skips refreshing them after a rollback. Opening only to get a lock means loading picture rows whose sole fate is deletion. Separately, `buchungenPruefen` walks all of the vehicle's bookings whenever `TTblDispo.BeforeDelete` is set, whether or not the rule behind it can refuse anything.

For the pictures I could keep opening them and only make the open cheaper. But the lock does not need an open cursor at all. `TTable::LockClosedTable` hands back a `TableLock` held against the session's locks for that table. So `sperren` can take the table as it is. An active table is locked via `TabelleSperren` and goes into `gesperrt_`. A closed one gets a holder kept in `geschlossenGesperrt_`, which `freigeben` simply clears. If either path fails, the same message and silent abort as before follow. Because nothing is opened anymore, the destructor's special case for the pictures goes away, and it refreshes only tables that are active. For the bookings, `buchungenPruefen` returns early unless `DispoLoeschRegelGreift()` says the rule applies. That probably ties to `fleet::DispoNurEigene`, though I still need to confirm it.

This shifts an existing test. `AFailureInTheMiddleKeepsEverything` relies on the bookings' `BeforeDelete` firing and throwing at the second booking. With the rule off, that check is skipped, so the test has to switch `DispoNurEigene` on via `std::exchange` and restore it before the follow-up deletion.

The first new test pins down the picture lock. It turns the rule on and, from inside the bookings' `BeforeDelete`, records whether "KfzBild.DB" is locked by this process and whether `TblBild` is active. It expects "gesperrt 1, offen 0" at both bookings. Afterwards the vehicle's pictures are gone, the lock is released, the table is still closed, and a second workstation's lock attempt answers "ja". That last point guards against a holder outliving the deletion.

The second test checks what is actually read. It installs `sqlite3_trace_v2` on the fleet database and records the expanded SQL. Before the `DELETE` on each table it counts the `SELECT`s on that table. After the `DELETE` it collects the `LIMIT` of each page read by a cursor. Two cases run. With the rule off, deleting A-1 should read no bookings. With it on, deleting B-2 should read them once. Neither case may read pictures before deleting them or page through them afterward. For kfzstamm, the only read after the deletion should be "LIMIT 1", meaning the row that takes the deleted one's place, read alone. That relies on the cursor change elsewhere, and I add a vehicle C-3 so the second case still has a next row. The test also checks that every dependent table holds no rows for the deleted vehicle and that the window lands on the expected next vehicle.

Edge cases: the restored global must not leak between tests, so each test saves and restores `DispoNurEigene`. Tracing must be switched off again before any assertion can end the loop. `SCOPED_TRACE` names the vehicle, so a failure says which case broke.